The file-on-demand player tests play a 20 s MP3 to its end in real time, again and again, so the suite is slow, with waits of up to 40 s per step. I want them to play a shorter file and still test what they claim to test: a cut, a server that goes away, or a pause that outlasts the connection must still come while the file plays, not after everything is already read ahead. When the cut test fails to reach its end, the failure should also say what the player reported, so the cause can be seen.

Right now `longFile()` joins four copies of the 5 s fixture into a 20 s file. `makeEngine()` sets only `fileSource.bufferBytes` to 32 KiB, with a 3000 ms stall timeout, and its comment assumes that this small buffer keeps a 20 s file from being read ahead whole. The tests wait up to `scaled(40000)` for `Stopped`, and `playsToItsEnd` checks that the whole play came to more than 18 s of samples. Every data row pays for a full real-time play, often twice, because `wholeFileSamples()` plays the reference first.

Just shortening the file is not enough, because the file source's buffer is not the only thing reading ahead of the player. libVLC has a file read-ahead of its own as well. If that is large, a short file could be pulled in whole before any cut, and the cut and resume tests would then pass without testing anything. So I bound both: the source buffer stays at 32 KiB, and `options.fileReadAheadKiB` goes to 64, about 6 s in all. A 10 s, 160 KB file is then clearly longer than what sits ahead of the player. I still need to check that `VlcOptions` carries `fileReadAheadKiB` and that it really reaches libVLC's file caching. Otherwise this setting quietly does nothing.

I could instead shrink `bufferBytes` further and keep the 20 s file. But that leaves libVLC's own read-ahead unbounded, and it makes the source stall more often for reasons unrelated to the behaviour under test. Bounding both and halving the file is the simpler way to get the property the tests depend on. It also cuts the run time roughly in half.

The numbers have to stay consistent. In `serverAwayIsWaitedFor` the resumed request is expected to be `bytes=100000-`. That offset lies inside a 160 KB file and a little past 96 KiB of read-ahead, so the break still comes while there is data left to fetch, though not by much. I will keep that in mind if the fixture or the buffer sizes change. The "whole file played" check in `playsToItsEnd` drops from 18 to 9 s of `kSamplesPerSecond`. The comparison against the whole play stays within a tenth of a second, as before. The end-of-play waits go from 40000 to 30000 ms, which is still three times the file's length before `scaled()` stretches it on a loaded machine.

In `cutGoesOnFromItsByte` a timeout on reaching `Stopped` currently says only that the state differed. I am changing it to a `QTRY_VERIFY2_WITH_TIMEOUT` that prints `playerStatusText(engine->status())`, so a run that ends in `Ready` shows the reported failure rather than a bare enum mismatch. This matters more now that a cut file on demand is expected to resume from its byte instead of ending. The related rows and the renamed reconnect test in the other files move in that direction, and the early `Stopped` check inside this test stays as it is.

The tests should still pin down the same things. A whole play hears every sample once and never passes through `Reconnecting` or `Ready`. A cut is asked for again from the byte where it broke and never from the start. A server that refuses connections while away is waited for. A pause longer than the connection leads to a ranged request other than `bytes=0-`. In each case the samples heard must match a whole play to within a tenth of a second.